When a smoke run reports on standard output, that output should hold the report and nothing else, however the cartridge was chosen. At present, a launcher log line about the ROM can end up ahead of the report on standard output. Scripts that read the report then get broken JSON. Log lines belong on standard error.

The runner already keeps standard output clean for a smoke report. In tarnwick_runner_run it asks smoke_report_on_stdout whether the words request a smoke run with no --smoke-output, or one that names standard output. If so, it dups fd 1 for the report and points fd 1 at fd 2 so that every log goes to standard error. The launcher prints "[Launcher] ROM: …" with printf before it ever calls the runner, so that line reaches the real standard output ahead of the report.

I could repeat the runner's fd redirection inside launcher_main. It is simpler to reuse the runner's own predicate, so I am renaming it runner_smoke_report_on_stdout, making it non-static, and declaring it where the launcher can see it. The log line moves to after the word vector (program, ROM path, the remaining words) is built. It is printed only when from_arg is false, to stderr when the predicate says the report owns stdout and to stdout otherwise. The predicate's scan starts at index 2, so the vector I pass must keep the ROM at index 1.

The test should run from a directory whose rom.cfg names the cartridge, in two ways: once with the cartridge given as an argument and once without. In both cases it should check exit code 0, that stdout starts with the frames_run object and ends with "}\n}\n", and that "[Smoke] Headless mode" appears on stderr.